The audio code doesn't follow one formatting style. Functions in this warm-up file, and in several other audio and tool sources, put the opening brace on its own line. Other code keeps it on the signature line. Include order and line wrapping also vary. The whole tree should read in one consistent style so that later diffs show only real edits.

This file builds an empty module in memory. `emptyModule` lays out the title, the sample headers, the song length, the order table and one pattern. `makeOneModule` parses it with its own log. `AudioWarmUp` starts that work on a worker thread and joins the thread in its destructor. Every function here opens its body with the brace on a separate line. The rest of the project, for example `setRasterizing` and `Image::pixel`, keeps the brace on the signature line. I am not changing any behaviour. The goal is for the layout to match the rest of the project, probably by running the project's formatter over the audio and tool sources together.

That means each of these definitions gets its opening brace joined onto the signature line. Nothing else moves: the try/catch around the thread start, the swallowed `std::system_error`, and the join guarded by `joinable()` all stay as they are. I am choosing a formatter run over hand edits so that the other files line up at the same time. That includes reordering includes, joining short if-statements onto one line, and rewrapping long expressions. No test should need to change. Building the project and running the existing test suite should show that nothing changed in how it works.